Boards hold tens of thousands of pads, and each pad carries too much of its own memory. Every pad keeps a private copy of its outline path, a separate grown polygon, a stored rotation angle for its name, and its own handle to the measured name ink, even when thousands of pads share the same shape and name. Large designs therefore use far more memory than needed. I want a pad to hold as little as possible, sharing what identical pads have in common. Drawing, bounds, name placement and the editors must behave exactly as before.

Today a Pad holds a QPainterPath in cachedPath_, a unique_ptr to an ExpandedPolygon for curve pads, a double padNameAngle_ set by calculateBoundingBox, and a nameInk_ pointer filled lazily by nameInkBounds from a global map. Rounded rectangles already look up a shared QPainterPath in sharedRoundedOutline, but each pad then copies that path into its own member. The pad also derives from IPadIdentity, which costs another vtable pointer, and editorView relies on shared_from_this. Multiplied by tens of thousands of pads, all of this adds up.

My plan is to put the outline and, for a curve, its grown polygon into one reference-counted Outline block held by outline_. sharedRoundedOutline then hands out the block itself, so pads of the same rounded shape point at one object instead of each holding a path. The grown polygon lives in an optional Grown inside that block, so the common non-curve pad pays nothing extra. When calculateBoundingBox needs a polygon for a new margin, I build a fresh block that copies the path and adds the grown points. I don't modify the existing block, because it may be shared. That path relies on outline_ already existing. I expect closedCurveBounds to build it, but I still need to confirm that. expandedBezierPolygon checks outline_ for null, and it falls back to scratch when the margin differs.

The name ink belongs with the shared pad settings rather than with each pad, since pads that share a Properties block share a name. In readXML I pass a callback to properties_.share, so a newly made block measures its name once through a file-level keptNameInk. An empty name gets no ink. The kept map moves out of nameInkBounds into that function and is reached from the reading threads at once. Lookups take a shared lock and inserts take a unique lock. The map keeps its limit of kMaxKeptNameInks and starts afresh when full. If two threads race on the same name, both get a valid entry, which is harmless. keptNameInk calls Pad::padNameFont() from those threads, so I need to check that it is fine to call concurrently. If a pad is renamed after reading, the stored ink's name no longer matches. In that case nameInkBounds(true) calls properties_.edit() to give that pad its own settings with the new ink. nameInkBounds(false) still measures without keeping anything.

The name angle does not need storing. padNameRotationTransform can measure it from netTransform when asked, and only pads tall enough to show their name ask. The finiteness check and the 1e-12 threshold stay. One difference is that without a netTransform it now returns nothing. Before, it returned whatever angle the last pass left behind, and I think the new behaviour is the more honest one.

Other files have to change with this. The header drops the IPadIdentity base in favour of an optional padIdentity() value, and cachedExpandedBezierPolygon becomes an accessor returning a pointer or null, so its callers need updating. editorView takes the owning shared_ptr as an argument across Entity subclasses such as Via, PcbNet and Silkscreen, and the editor doc comment changes to match. Silkscreen groups its flags together and keeps its rarely set links in a separately allocated Links block.

Tests should pin down several things. Two pads read with the same name should share one ink object. A pad renamed after reading should report ink for its new name. Rounded pads of equal size and roundness should return the same outline block. For a curve pad, changing the solder mask margin should rebuild the grown polygon while the path stays the same. padNameRotationTransform should return nothing for a level pad or one without a net transform, and should otherwise give the same rotation the stored angle used to give.